When vorpane-cli is given a bad command, such as an unknown subcommand or `solve`/`check` with missing arguments, it prints the usage text to stderr along with the error. Usage should go to stdout, so that stderr carries only the single "vorpane-cli: …" error line and scripts can read it cleanly.

Today, `main` writes `kUsage` to `std::cerr` for an unknown command and then calls `BadInput`. `SolveCommand` and `CheckCommand` do the same with their own usage lines when `ParsePositionArgs` fails or no tiles are given. So stderr gets several lines: the usage block and then the error. The existing test only checks that the text after the "vorpane-cli: " prefix ends with one newline, so the usage text sitting in front of it goes unnoticed. The fix is to send those usage writes to `std::cout` and leave `BadInput` as the only thing writing to stderr. The exit code stays whatever `BadInput` returns. The `help` path already writes `kUsage` to stdout, so this matches it.

I'll add a test over "solve", "check" with only a lexicon, and "frobnicate". For each it asserts exit code 2, "usage" appearing in stdout, stderr starting with "vorpane-cli: ", and stderr holding exactly one newline, counted with `std::count`, which needs `<algorithm>`.